The session the login hands the console carries the UCON credentials, but the login gives those at every login, before its checks, so they don't belong in the session. Keep the session to host, port, password, mode and level. Console tests should set state through the login's own entry points, not by poking fields.

Right now SessionHandOver bundles an UconCredentials member, and Main::session() builds it from Text40, Text41 and Text42. The login, though, supplies UCON credentials separately at every login, before it runs its checks. Once they leave the struct, the struct's header no longer needs the ucon config include. The console tests in this file also write straight into fields: one sets main.level to fake a new login, another assigns Text40–42 directly. That leaves out the path the login really uses.

I'll give the fixture a handOver(mode, level) that goes through Main::HandOver, and through SetRconPassword in Daemon mode. The level test then calls c.handOver(u"1", u"poweradmin") in place of writing main.level. The UCON test switches to main.SetUconCredentials. The handover test elsewhere still has to check that Text40–42 hold the expected credentials, just apart from the session comparison. I also need to confirm that sendDaemonCopy reads the user name through UserName().